When a blit copies between two identical YUV surfaces (YUY2 or UYVY), the identical-format fast path can copy raw bytes whenever both codecs report themselves byte-addressable. YUV pixels come in pairs that share chroma, so a raw byte copy is wrong when a box starts or ends inside a pair, for example at an odd column. Such blits should decline the raw-copy path and fall back to real conversion, whatever bits-per-pixel the codec reports. Tests should pin this down. Separately, the point-sampling test should check row upsampling and the number of source-row decodes, not only slices.

Today `Blitter::TryIdentical` first requires the same format, no colour key and equal extents. If either codec is not byte-addressable, it hands off to `TryIdenticalBlocks`. Otherwise it goes on to the palette check and, presumably, a straight byte copy. The existing test for YUV only covered the first route. Its codec, `RawDxt1Codec`, is not byte-addressable for YUY2, so `TryIdenticalBlocks` declined because YUV has no 4x4 blocks. Nothing covered a YUV codec that addresses its pixels two bytes each. Such a codec passes the `byteAddressable` test and lands in the byte-copy path.

That path is wrong for YUV. A YUY2 or UYVY pair stores two luma samples and one shared chroma pair in four bytes. A box that starts at an odd column would copy half of a pair, splitting chroma that belongs to both pixels. Treating 16 bits per pixel as "whole bytes per pixel" is the mistake. The format itself has to decide.

I could add a YUV check in the byte-copy branch and return `E_FAIL` there. Routing YUV into `TryIdenticalBlocks` fits better. That function already declines formats without blocks, so YUV fails there no matter which codec is used. It also keeps one rule: anything that is not whole bytes per pixel goes through the block path. The condition becomes "either codec not byte-addressable, or `D3DIsYuvFormat(dst.format)`". Checking only `dst.format` is enough, because the formats were already required to match. I also want a comment saying why YUV belongs with DXT here.

For the test, I am replacing the single YUY2 case with a loop over YUY2 and UYVY, crossed with bits-per-pixel 0 and 16. Zero stands for the non-addressable case and 16 for the byte-addressable one that slipped through. I need a small `RawYuvCodec` built on `PixelCodec` with `ChannelType::Unsigned` and the given bit depth. To make sure only the format causes the decline, I set both boxes' `Right` to 4, which puts them on 4-pixel boundaries. Otherwise an alignment rejection could hide the bug. Besides `E_FAIL`, the test checks that the destination bytes are unchanged, so a partial copy before the decline would be caught. `SCOPED_TRACE` names the failing combination.

The point-sampling test `RowsAndSlicesFollowTheSameRule` currently upsamples only slices: the destination has 2 rows against 3 source rows, so rows are downsampled. I am making it 5 rows and 5 slices, from 3 rows and 2 slices. The expected source rows are 0,0,1,1,2 and the slices 0,0,0,1,1, following the 16.16 steps noted in the comment. Every destination texel gets checked, not just two rows.

The caching behaviour matters too. A source row should be decoded once per run of destination rows that sample it, and again in each slice, which gives 15 decodes. Counting decodes means keeping a pointer to the source codec. `RunStrategy` takes ownership, so I will drive a `Blitter` directly: set `filter`, `sourceCodec` and `destCodec`, then call `TryPoint`. The test reads `decodes` from `blittest::FloatCodec`. I still need to check that the helper counts decodes and add the counter if not. Destination encodes become 25, one per row per slice.